The telnet library only reads and writes the raw socket, so a caller cannot run TLS (for example FTP's AUTH TLS, or implicit TLS) over a connection it opened. Callers need a way to put their own encrypting layer under the telnet protocol. Every byte, including the library's own negotiation answers, must then pass through that layer, and the caller must be able to reach the connection's socket for the handshake.

Each tnet_conn already carries a tnet_transport, which holds send and recv functions plus a context. socket_recv is probably the default function behind it. That gives me one place to install a caller's layer without touching the protocol engine. I keep the caller's two functions in new fields on the connection, layer_send and layer_recv, and swap the transport for small adapters that call them with the context and conn->socket. I could instead let the caller hand in a tnet_transport directly, but that struct is internal and works on tnet_conn. The public C types stay plain: context, socket, bytes, count, flags, returning a long. Both functions must never block, and they return -1 with errno set, EAGAIN when nothing can move yet, which should fit the existing non-blocking loop.

An unknown handle returns -1. Null send or recv sets EINVAL and returns -1. I add tnet_socket so the caller can run its handshake, and it returns -1 for an unknown handle. A test should install an XOR layer and check three things. The peer sees a scrambled write. A scrambled IAC DO followed by a reply line yields only the clean line as data. The engine's negotiation reply also goes out scrambled through the layer.